Changing the publishing settings happens without anyone being asked who they are or why, and the feed records nothing about it. Other guarded actions, such as saving to the module, zero-point calibration and alarm limits, should follow one rule. Opening Publishing should ask for operator and reason the same way, let the operator back out, and leave a feed entry saying who changed it and why.

Right now publishing_menu reads the publish settings and shows the form. It writes the file and restarts publishing on the configured port. No feed event is raised for it, so a change to where data is published leaves no trace. The other guarded operations are getting the same treatment: each one asks audit_allow at the very start and gives up quietly if it refuses. The reason it returns is then added through audit_details to the event that the operation already raises.

I ask at entry, before any form is built. If it is refused, the function just returns, the same way save_settings and zero_point do. Once the write succeeds I raise a "publish-changed" event before the port is restarted. If the write fails, the popup and the early return stay as they are, and no event is raised. A test should check two things. A refusal leaves the settings untouched and writes no event. A successful save writes exactly one event, carrying the reason.